When two PDF files with forms are merged, the joined file's form-level defaults are lost. Its fields lose their inherited default appearance (DA), and its NeedAppearances setting is dropped, so those fields can render wrongly or not at all in viewers. A second problem: when the first file lacks a form and the merge creates one, the new objects can take numbers that collide with the second file's objects, and the trailer Size misses them. Merges should keep each file's field appearance defaults and give every object a unique number.

The document class keeps one counter for numbering, fHighest. It starts at the reader's highest object number, and AddNewObject numbers a new object one above it. In a merge, the second file's objects are written with an offset of the first file's highest number, so they fill the range just above the first file. If the first document then makes an object of its own, such as an AcroForm it lacked, that object lands inside that range and clashes. The Size in the MergeFiles trailer is computed as highest1 + highest2 + 1, so it ignores anything the document made.

I will let the document treat a range of numbers as taken without holding objects for them. A new ReserveNumbersThrough raises fReservedThrough, and HighestObjectNumber takes the maximum of fHighest, the reader's highest and that value. The constructor seeds fReservedThrough from the reader's claimed numbers. I assume AddNewObject builds on HighestObjectNumber; that still needs a check. Callers reserve highest1 + highest2, or the summed size in the list merge, before any form edits. For that, WriteMergedList has to compute every offset first, then reserve, then append. The trailer Size then comes from HighestObjectNumber() + 1. PageCount clamps against the object count, and reserved numbers are not objects, so it keeps using only fHighest and the reader's highest.

For the form defaults, the second form's DA and NeedAppearances are read as a small struct, with DA kept as PDF text. Merging sets NeedAppearances when theirs is set, and copies their DA when ours has none. When both have a DA and they differ, MergeFormDefaults returns false. The second file's top-level fields that have no DA then get theirs pushed down, and their kids inherit it. This keeps the first file's DA for its own fields. Comparing decoded string values rather than raw text treats a hex and a literal spelling of the same DA as equal.

Tests should cover these cases:
- A first file without a form plus a second with fields: no duplicate numbers, and the Size covers the new form.
- Differing DAs: the second file's fields carry their own DA.
- A second file with NeedAppearances true: the output keeps it.
- The list merge numbers the same way.